Saving a correction progress session is slow when the session is large. A session can hold a record for each of up to 100,000 rows, and it is saved after every edit. Today each save builds a full JSON object tree for every stored session and then serializes it, so each edit costs a lot of time. Saves should become much cheaper. The stored bytes must still read back as exactly the same JSON, and the sessions decoded from them must be unchanged.

The session blob store's save loop calls `Codec::encode` for each kept session and inserts the result into one `QJsonObject` keyed by `Codec::key`. It then turns the whole thing into compact bytes with `QJsonDocument`. For a session with a very large `records` list, that means building a QJsonObject per record, a QJsonArray, and the outer objects, and then walking all of them again to serialize. This happens after every edit. I want to write the text directly into a `QByteArray` instead. I'll replace `encode` in the Codec contract with an `appendJson(QByteArray&, const Session&)`. The store then writes the braces, the commas between entries, the escaped key through `jsontext::appendString`, and a colon, and lets the codec append the session. `decoded_->bytes` still records what was written, so the skip-redecode check keeps working.

The progress store's codec gets a hand-written `appendProgressSessionJson` that emits the same members as `toJson`, leaving out absent optionals. `updateResults` stays small, so it can still go through `QJsonDocument`. The temporary item location store is not hot, so its codec can simply wrap `encode` with `jsontext::appendObject`. Key order may differ from what QJsonObject produces, but the reader parses objects, so that is fine. The test has to pin down that parsing the written text gives exactly `toJson(session)`, and that it round-trips. It should cover awkward strings (quotes, backslashes, control characters, non-BMP characters), extreme qint64 values, negative and reference-instant dates, and a record with only the required fields.